The once-a-second prune throttle in the SQLite snapshot store should state one plain rule: prune again when the clock has moved by a second or more in either direction. A clock set back must not suppress pruning, and the rule should match the memory store's full-store warning.

Today `put` prunes when `last_prune_` is empty, when `now - *last_prune_ >= 1`, or when `now < *last_prune_`. That third clause covers a clock that steps backwards. Without it, a clock set back by an hour would skip pruning for that hour. Threads putting with clocks read a moment apart also produce small backward steps. The three clauses hide that the intent is a symmetric distance, and the memory store's warning throttle repeats the same shape. I want one rule in both places: act when `std::abs(now - *last_prune_) >= 1`.

This needs `<cstdlib>`. If `now` is probably whole seconds in a signed integer, any backward step is already at least 1 and the behaviour is unchanged. It also keeps `last_prune_ = now` after each prune. A test should pin down four cases: the first put prunes, a put in the same second does not, a put one second later does, and a put an hour earlier does.